Adding a download job and adding an upload job each build a transfer record by hand, field by field. Both assign a fresh id, the state, the size and the name, source and target texts, and both turn null texts into empty strings. The two copies can drift apart, so a fix made in one path can be missed in the other. I want both paths to create new jobs the same way, with no change in behaviour.

Today addDownloadJob and addUploadJob in KyDownAndUploadViewCtr each declare a KyTransferRecord. Each takes an id from KyTransferRecord::nextId(), sets state and size, and copies name, source and target, using an empty string when a pointer is null. The difference is which argument goes where. A download maps remote to source and local to target. An upload maps local to source and remote to target, and also sets upload = true. The upload's state depends on whether transcodeQueue is empty: KyStateTranscoding if it is, KyStateWaitTranscode if not.

I'll add one file-local helper in the anonymous-namespace area, next to stateText and percentOf. It takes state, name, source, target and size and returns the filled record. Each caller passes its own argument order, so the mapping stays visible where the job is added. The upload flag stays as a separate assignment after the call instead of becoming a parameter. Only uploads need it, and a boolean argument would make the download call harder to read. The upload state is still computed before the record is pushed onto transcodeQueue, so emptiness is checked at the same moment as before. The early return of -1 when all three pointers are null is untouched, as are startDownload, appendJob and the startTranscode path.

Behaviour should be identical, so the existing transfer tests are the check. A useful test pins down that a null name or path becomes an empty string. It should also check that an upload added while another is transcoding starts in KyStateWaitTranscode, and that each new job gets a distinct id.